A clocked game has no visible countdown for the current turn. The room cannot see the time left, and the host cannot pause it. The stage should show the turn's remaining time and turn red as time runs out. The host's console should show the same time and have a pause/resume button. The Pause key, or P, should also pause and resume the clock.

TMain::DrawState already redraws the picture and the buttons from the game's state and then emits StateChanged, which the console listens to. The clock itself lives in a TurnClock object held as Clock. That object reports Shown, Text, Ending and Paused and emits Changed. So the stage only needs a small DrawClock that hides the Odpocet label when the clock is not shown, sets its text, and colours it red while Ending. When not ending, it takes the colour back from Label1's palette rather than a fixed colour, so it matches the rest of the stage. I set the colour through the palette instead of a stylesheet so the font and look of the label stay as they are. I still need to check that the clock's Changed signal reaches DrawClock, and that Odpocet exists in the form and is hidden to start with.

Beyond the stage, other parts need changes too. The console gets its own label and a Pauza button, which reads "Pokračovať" while paused, and it redraws from Refresh and from Changed. HostKeys maps the Pause key to toggle the clock, and plain P does the same outside list views so typing in a list still works. ShowBroughtBack calls Clock->BroughtBack after an undo. Tests should check that the label hides when the clock is not shown, that it turns red once Ending is true, and that the normal colour comes back afterwards.